The pane search test for re-running a shown search when other programs change files in the searched tree asserts more than that behaviour needs. It compares the exact list of result names, and it ends by clearing the search, touching another file and waiting a fixed time to prove no further walk starts. Please cut it back to the core promise: a burst of changes anywhere below the searched folder runs the search again exactly once, the selection survives, and a later deletion is reflected. This keeps the test readable and less tied to details beyond that promise.

Right now the test creates three starting files with three separate `touch` calls and searches for "report". It then adds three matching files at different depths. It waits until the results equal a fixed four-name list built from `names(pane->visibleItems())`, waits 150 ms, and checks that `searchWalkStarted` fired once and the selection is still `report-old.txt`. Next it removes `report-5.txt` and waits for three names. Last, it clears the search text, touches `report-6.txt`, sleeps 200 ms, and expects no search running and a walk count of 2. That last part is a different promise, that clearing the search stops the watching. It can only be checked with a fixed sleep that proves a negative, so I am taking it out of this test along with the sentence about it in the comment.

To check the results, I am replacing the name lists with a small `shown(n)` lambda. It is true when no search is running and `visibleItems().size()` equals n. It gets used for 4 after the burst and 3 after the deletion. Comparing counts is weaker than comparing names, but here only files containing "report" can match. One old file plus three new ones gives 4, and one removal gives 3, so the count still tells whether the burst and the deletion were picked up. The test also stops depending on result order and on the `names` helper. The three starting files can be made with the same loop over C strings already used for the burst, which also makes the setup shorter.

The assertions that must stay are these: exactly one walk for the burst, measured after the 150 ms settle; the selection kept as `report-old.txt`; and the deletion showing up as three visible items. The view tests are being trimmed along the same lines. There, `dragFrom` only reports what the drag carried and no longer records the selection while the button is down.